When the program starts, the estimate remembered from the last session should become the current row, whether it is among the rows already read or comes in later. Today rows already read and rows read later are searched two different ways, so the outcome can differ. One consistent search is wanted, without making the window wait.

Right now showRememberedCost clears awaitedCostID_, returns early when SelectedCostID is not positive, and otherwise calls locate on DM4->TbCost with readRest turned off, wrapping the call in the movingToAwaited_ flag. Only when that fails and the dataset has not read everything does it store the ID for later. Rows that arrive later are handled by findAwaitedCost, which looks only at the keys and runs after every reading step. So there are two separate searches for one job, and the locate path needs its own flag around the call. I would sooner have a single path: set awaitedCostID_ to SelectedCostID clamped at zero, then call findAwaitedCost on the rows already read.

I still need to check that findAwaitedCost does nothing when the ID is zero, makes the row current through the same route that movingToAwaited_ guarded, and clears awaitedCostID_ once it finds the row. I also need to see what it does when everything is read and the estimate is missing. Whether movingToAwaited_ is still used anywhere else also needs a look. A test should cover an estimate among the first rows, one that is read later, a missing one, and an ID of zero.